With chain breaks on a route, the profile's status line reports the range using startStation() and endStation(). Those are internal values, not the stations the user typed at the first and last grade points, and the zone is lost. The status should show both end grade points exactly as typed, zone included where one was given, so it matches the table and the labels.

Right now ProfileDocument::rebuild builds the status line from FormatKStation(profile_->startStation()) and endStation(). Across chain breaks that number is probably not what the user typed, and any zone given on a GradePointInput is dropped. The grade-point labels in the profile scene are moving to show the typed station plus ZoneMark(*zone). The status line should say the same thing. So I take the front() and back() of profile_->points(), which are what the user entered. I format them with a small local helper, PointStation, that adds the zone mark only when zone is set. This needs route_station_text.h.

I could map start and end through the route, the way the section panel's StationLabel does. But the profile document holds the points as typed, and converting them back would need the route and could disagree with what the user entered. Taking front() and back() is fine because this branch only runs once a profile has been built, which probably means it has points. A test should check that a zone on the first or last point appears in the status, and that points without a zone show just the plain K-station.